The title screen's four columns of game names are laid out twice: once by the code that draws the title page and highlight sheet, and once by the in-game click and highlight code. The two copies can drift apart. The layout should have a single definition that both sides use.

Today this header declares the entry count, the 174 x 27 entry size, TitlePoint, and TitleEntryScreenPoint and TitleEntrySheetPoint. The source file derives both points from the kColumns table: first entry, screen x/y and sheet x/y for each of four columns, with a row spacing of 28. The title renderer doesn't use any of this. It calls its own TitleScreenPoint and TitleSheetPoint returning Point, and reads names straight from kGames. I plan to move the constants, TitlePoint, the column table and both point functions into a small layout header and source that the renderer can include. It should not depend on gfx or ui/screen, which this header probably drags in. TitleEntryAt, IsEntry, the buffer helper and the highlight sheet size stay here, and this header includes the new one.

The renderer then switches to TitleEntryScreenPoint and TitleEntrySheetPoint. For names it uses GameName(k + 1), which fits "entry k stands for game k + 1". Its old point helpers and Point type still need checking for removal. The column lookup matters at the boundaries, entries 16/17, 29/30, 42/43 and the last entry. A test should pin those screen and sheet points and confirm that TitleEntryAt on each entry's origin returns that entry.